When a picture cannot be saved, whether from an export or from a map view, the user sees only "Unable to write the picture …" and nothing about the cause. That could be no room in memory, a folder that cannot be written to, or a picture module that would not load. The message should carry the actual cause so people can fix the problem themselves instead of guessing.

Today WritePictureFile and WriteGreyPictureFile return a bare bool. The module table PictureFileFunctions has write and writeGrey pointers with the same signature, so a failure deep in SavePicture cannot get out. This happens when the QImage cannot be allocated or the QSaveFile will not open. ReadPictureFile already reports its cause through an optional std::string* why. Doing the same for the writers keeps the header consistent, and the default nullptr leaves existing callers compiling unchanged. Returning a string or status instead would break every caller for no gain. The wrapper that loads the module also needs to fill in why itself when Module() returns null, since otherwise that failure would stay silent.

The function pointer types in PictureFileFunctions change shape. A module built against the old table would be called with the wrong arguments, so I bump kPictureFilesVersion from 3 to 4. That should let the loader's version check, which probably lives next to Module() and still needs a look, reject a stale module. Every caller needs updating: the PictureIo save std::function, the map view and the MapToBmp page lambdas, the Qt-side wrappers, the export command's messages, and the test's save stub. Tests should pin down that a write to an unwritable path fails with a non-empty why naming the path. They should also check that passing nullptr for why still works.